Several list pages (customers, employees, sales, closings, categories, payment methods, services, promotions, stock) each position their floating "new" button with their own copy of the same geometry code and margin constant. The placement should be defined once, so the pages can't drift apart and later tweaks land everywhere.

Today `CustomersPage::placeNewButton` works out the button size from its size hint, forced to at least 56 pixels tall. It sets the geometry so the button sits in the bottom-right corner, inset by a file-local `fabMargin` of 16 on both sides, then raises it. The same block, with the same constant, is repeated in the employees, sales, closings, categories, payment methods, services and promotions pages. The stock page repeats it once per tab. Nine copies of one rule invite divergence.

I want one shared helper in a new shared widgets header, `placeFloatingButton`, that takes the button and places it relative to its parent. Each page includes that header, drops its `fabMargin`, and calls the helper. The null-button guards stay in each page. The services and promotions pages still have no guard, so I leave them as they are. The stock page calls the helper inside its per-tab loop. A good test would resize a page and check that the button sits at the parent's width and height minus size and margin, is at least 56 tall, and is raised above its siblings.